A mouse press on either map view is decided without knowing whether that view is still fetching base-map tiles. So a click made while tiles are loading is treated exactly like one made on a settled map. The press logic should know, for the view being clicked, whether its tile fetch is still running. It can then react properly instead of acting on a map that is still being assembled. The user map and the transformation map fetch separately, so each view must report its own state.

Right now PressContext fills a ClickContext with the measuring flag, taken from UserMeasure or TransMeasure, and with the elevation mode, taken from ElevModeUserMap or ElevModeMapView. Each choice depends on IsUserMap(). Nothing about base-map fetching goes in. The fetch state lives in baseMapStore, which keeps TileFetchBusyUserMap and TileFetchBusyTransMap, so the press-decision code cannot see it. I want the context to carry a tileFetchBusy flag, chosen per view with the same IsUserMap() pattern the other fields already use. That keeps every per-view decision in one place and means the handlers need no global state of their own. The press-decision code probably uses the flag to refuse or defer some actions. That part still needs a look so the flag actually has an effect.

This needs the base_map_fetch header for baseMapStore. I'm also adding map_selections, which the press code probably needs. The flag has to be read from the view being clicked, never from the other one, because a busy user map must not block clicks on the transformation map.

Some housekeeping travels with this. The message-box icon enum member is now spelled Info, not Information, so the Inform override has to follow. The release helper is renamed from MeasureRelease to MeasuringRelease to match the header declaration, and the call in PictureMouseUp must follow, still called only when measuring is on and the left button is released. A test should check that PressContext reports busy only when the clicked view's own fetch is busy, for both views.